The source tree is not formatted consistently. In the main form header, the trailing comments on the browser-state members do not line up with the comments on the method declarations right after them. ShowCoefficients has extra padding before its comment. Helper and test sources have similar drift in line wrapping, one-line function bodies and include order. The sources should match the project's formatter output so that later functional changes stay readable and reviewable.

In the header, the browser block declares BrowserOpenMode, BrowserConfirmed, FilePath, FileTitle, CurrentFractalPath, FractalAccepted and PaletteAccepted, each with a trailing comment. Those comments start in a column that does not match the one used by ShowPaletteFromState and ShowCurrentFractalCaption, which sit directly below. Because the formatter treats consecutive lines as one alignment group, these trailing comments should all share one column. ShowCoefficients belongs to a different group, next to BuildAndShowPalette and DrawPaletteLine, and should keep the usual two spaces before its comment rather than the wider padding it has now. Only whitespace changes here. No declaration, default value or comment text changes, so behaviour, layout and the public members stay exactly as they are.

I run the formatter over the whole tree instead of hand-fixing this one header, because the same kind of drift probably exists elsewhere. Examples are the wrapped TinyButton and AnimationButton signatures in the form builder, one-line helpers like Path, Hex and Std in the test utilities, and the include order in a settings test. Reformatting everything at once keeps later diffs clean. The risk is small because only whitespace and include order move. Include order could matter if a header depended on being included earlier, so the build has to compile cleanly afterwards. No new test is needed. The existing suite should still pass unchanged, which confirms the reformatting changed nothing but layout.